The paired benches for reports and document statistics run the program and its least-work counterpart in the same process, one after the other. One side's leftover memory and pages colour the other's timings, which is why freed memory has to be kept in the process. There is also no honest measure of how much memory each side needs. I want each side timed in a clean process of its own, with its peak memory and its CPU time reported beside its wall time. The outputs must still be compared and the bench must still fail when they differ. I also want a way to time only some jobs, and to see the least work on its other page cache.

Today `TimePaired` runs each round by calling `timeSide` once per side. `timeSide` opens a `Database` in the bench's own process, runs the job cold and then `warmRuns` times warm, and keeps the best times. The callers print the results with `PrintPairedHeader` and `PrintPaired`. They keep outputs through `KeptCells`, which holds the cells, or only a count and a digest when the output is large. Because both sides share one heap, whichever side runs second finds the first side's freed memory or pays for the kernel handing pages back. The benches work around this with `KeepFreedMemory`. A peak-memory figure taken in that process would mostly be the bench itself.

The clean fix is to give every side of every round its own process. I considered forking and reading `getrusage`, but a forked child inherits the parent's pages and its high-water mark counts them. So instead I start the bench binary again through `QProcess` with a side flag. The new process opens the book, runs the side cold and warm, reads its own VmHWM, and prints one tagged line on stdout. That line carries the cold and warm times, the peak, the cell count, a digest, and the cold and warm CPU seconds. The parent keeps the least time over the rounds and the greatest peak. Each bench's `main` has to call `RunPairedSide` first and return its exit code when it gets one. The jobs become a table of `PairedJob`, because the child finds its side by index.

To compare outputs across processes, the child writes its cells with `QDataStream` to a file in a `QTemporaryDir`. It does this only in round 0, and only when there are at most `KeptCellLimit` cells. For bigger outputs only the count and the digest travel back. The digest hashes each cell with `qHash` and an explicit seed of 0, so it should be the same in both children. The parent calls `CheckSameCells` on the read-back files when both counts are within the limit, and otherwise compares the counts and digests. After each job it removes both files. With that, `KeptCells` and its overload of `CheckSameCells` can go.

The page-cache choice moves out of the least-work functions. They currently call `SizeWalkCache` themselves. Instead, each job declares a `LeastCache`, and the child sizes the walk cache only for a least side on the walk cache. This makes it possible to time the least work on the other cache as a third run per round, printed on an extra line, when caches are being tried. A name filter lets me run only the jobs whose names contain any of the given texts.

There are edge cases to handle. The child gets the parent's arguments with every "--" option dropped, so the positional lines, goods and runs stay, while the book path and the side's settings are passed explicitly. If a child fails, exits abnormally, or prints no tagged line, the parent throws `DbError` naming the job rather than printing nonsense. An out-of-range job index makes the child return 1. The child returns `std::nullopt` when the flag is missing or fewer than six values follow it, so a normal run proceeds as before. The rule that a job under `ShortJobSeconds` is timed more often stays: after round 0 it raises both the rounds and the warm runs to at least 9.

A test should check three things. First, matching sides report "same" both through the file path and through the digest path, and a deliberate difference sets `anyDifferent` in each case. Second, a failing side surfaces as an error. Third, the CPU columns show the program's CPU seconds divided by the least work's. The footer should describe all of these columns.